The stream object for the movie and still files only holds data today: the record of the last analysed file, a sector count and an error code. It cannot open or create the disc's stream file in a directory, collect registered VOBs or VOGs, write them at save time, cut the stream back, or say which file holds a given stream position. Those operations are needed, with progress reporting and cancelling. A failed or cancelled save must leave the disc's recorded stream as it was and keep the pending files for a retry, and every failure must carry a code with readable text.

Right now the class has a constructor that initialises four public members and nothing else: m_MpegFileInfo, m_dwVROSize (documented as the stream file's size in sectors), m_dwLastError and m_bMovie. Other code reads three of those members directly, so they have to keep their names and places. Everything that touches VR_MOVIE.VRO or VR_STILL.VRO still has to be written, and the header is where I fix what that behaviour promises.

The key decision is what m_dwVROSize means. If it stays "size of the file on disk", two cases go wrong. A directory started anew over an earlier disc already holds a stream file, and its bytes do not belong to the new disc. A file whose size is not a whole number of sectors has a partial tail. So I redefine the member as a logical end: the sectors that the disc records. Bytes behind it are never read as stream data, and the next append replaces or cuts them. Open mode sets the logical end to the file size in whole sectors. New mode creates the file when it is missing and sets the end to 0. Treating the physical size as the truth would look simpler, but it would quietly adopt stale data.

Registered files should not be written at once. A registration can still fail after its file is queued, and the save comes later. So I keep a queue of path and sector count. Files are laid out back to back from the logical end, and the last one can be taken off again. The size comes from the record: pVOBUTable at dwVOBUNs for a movie, or at dwFrameNs for a still. For a still the object also writes the VOG's start sector into dwVOBStartAddr, because only the object knows where the VOG will land. The append copies the queue, makes the file end right behind it, forces it to disk, and only then advances the logical end and empties the queue. On any failure the recorded sectors and the queue stay as they were. When a stale file has no recorded data, writing it in place would destroy the earlier disc on a cancel. In that case the implementation writes a sibling file and renames it over the old one, which is why a sync/rename error code is needed.

Edge cases need to be stated. Open on a missing file returns 0 but still binds to an empty stream, so a disc without stills can be saved and its first queued file creates the stream. Trailing slashes are dropped, relative paths are resolved against the current directory, and more than 2^32 − 1 sectors is refused. Cutting is refused past the logical end and while files are queued. If the file itself cannot be cut, the logical end is cut anyway and the call reports 0. The progress callback gets the object as its context, a phase, sectors done and total, and a 1-based file number. Its last call comes before the commit, so a cancel there still changes nothing. The name buffer holds 260 bytes in all.

The error codes go into an enum whose values are fixed, with a static text lookup and a detail string naming the file. Successful calls leave m_dwLastError unchanged. Adding std::string and std::vector members to an exported class probably needs a check of how the library is consumed, but copying is already deleted. The private helpers keep the copy loop and the queue lookup out of the public surface.

Tests should pin down several things. Bad arguments and unknown modes must fail. A call before a successful init must fail. Open must create nothing. New must give an empty file. A partial sector must be counted out on open and cut by the next append. Queue order and start addresses must be correct. Position mapping must work both below the logical end and inside queued files. The progress sequence must be checked. And cancelling, or a source shrinking mid-append, must leave both the file and the queue unchanged.